The playback graph's controls and state still live on the main window. Tests reach the graph, the PIDs and the codec texts through window accessors. The playback side should be its own front-panel panel that tests can find by object name, like the debug and register panels already are.

The test helper header finds the window's panels by object name through control<T>(form, name). Examples are debugPanel for "PanelDebug" and registerPanel. Playback is the odd one out. TfrmMain builds the graph in buildPlaybackControls. It also exposes playbackGraph, graphVideoPid, the codec texts, nameGraphFile and restartGraphStartCount directly, so tests call form.BuildPlaybackGraph and similar. Now the playback code moves into a PlaybackPanel QObject whose constructor calls setObjectName("PlaybackPanel"). Tests need the same kind of lookup, so I add a playbackPanel(form) helper next to the others, include its header, and update the header comment. This keeps tests coupled to the object name rather than to window internals. I don't add forwarding accessors back on TfrmMain.

The existing PlaybackPanel tests then switch to calling through the panel: the Station graph() cast, graphVideoPid, audioCodecText, and the failed-build sequence. A new test should assert the lookup is non-null. It should also pin down the order of what the window does after the panel's reset and format signals, such as formatClicked.